Each end-to-end tray case repeats the same four-step setup: make a scratch folder, write a project file, launch the app, wait for the idle dialog. Other suites do the same through their own helper headers, such as the counting scene. I want one shared way to stand up a running app with its dialog, so the tray tests stop copying the setup by hand and every suite starts from the same place.

Today both tray cases build a Scratch, write a one-project file ("Alpha", "000:00:00") through ProjectFileBytes, start an App on the exe and work dir, and call WaitForIdleDialog to get the HWND. That boilerplate also lives, in other shapes, in the counting suite's CountingScene and in the dialogs helpers. I plan to use a single Scene type from a common header. It is built from a description of the setup: here Tray with the records and an index argument, which I pass as -1; elsewhere a brace list of the records, an index and a folder path. Binding it with a structured binding of scratch, records, original, app and dialog keeps the rest of each test body unchanged, because the names it already uses (scratch, app, dialog) still exist. That is why I prefer a binding over rewriting every use as scene.dialog.

Other files have to change too. The bench file and the file-path tests need to include the new header in place of cases_counting.h and tray_about_helpers.h. CountingScene constructions become Scene with ThreeProjects(), and dialogs::ThreeProjects() becomes ThreeProjectsFile(). I still need to check that Scene declares its members in exactly the order of the binding, since the binding matches them by position. I also need to check that Tray with -1 starts the app and waits for the idle dialog the same way the old steps did. The tests themselves should still pin down the same behaviour: the tip, restore on release, and restore on NIN_KEYSELECT and NIN_SELECT.